The logic that reads Windows' pending file operations, and counts how many of them delete the installed module, currently lives inside the registry/profile test support file. A new end-to-end test now needs it as well. That test runs the real installer, right-clicks photos through COM, and then uninstalls. It also needs to check that the in-use module is scheduled for deletion at the next boot. Pulling in the whole registry helper just for this is wrong. The reading of PendingFileRenameOperations should become its own small, reusable piece of test support that any test can include.

Today the registry test support file defines PendingRenames and ModuleDeletions next to the profile and hive helpers. It also holds the PENDING_RENAMES constant used for the value name. PendingRenames opens Session Manager under HKEY_LOCAL_MACHINE. It queries PendingFileRenameOperations twice, first for the size and then for the data. It splits the multi-string on NULs and drops a trailing empty entry when the count is odd, so the terminating NUL is not taken for a target. ModuleDeletions walks the entries in pairs. It counts each pair whose source matches MODULE_PATH with the "\??\" prefix, compared case-insensitively, and whose target is empty. MODULE_PATH itself sits in the registry support header. That is awkward for a test that only cares about pending deletions.

I'll move both functions out of this file into their own support unit. It gets a header that declares PendingRenames and ModuleDeletions and owns MODULE_PATH. The registry support header drops its MODULE_PATH and includes the new header, so existing users still see the constant. It also takes the class, server, handler and programs key names from the shared registry names header rather than duplicating them. The install code uses those shared names too, so tests and installer can't drift apart. I'm keeping the parsing exactly as it is and not rewriting it. The existing tests already depend on its behaviour: an empty list when the key or value is missing, and the odd-count trimming. SESSION_MANAGER stays here because SessionManagerLocked still uses it. Only PENDING_RENAMES moves.

After the move I need to check that the build lists the new source for every test target that links these helpers. Existing callers should keep compiling through the include. The end-to-end test can then assert that, after Uninstall, ModuleDeletions goes up by exactly one. That pins down that the running DLL is queued for deletion once and not twice.